The starting window and quitting should work in the small executable before the rest of the program, with its page fetching, is loaded. Today quitting reaches straight into the page-fetch code. Quitting should still abort page fetches once the program is running.

Today Quitting::begin calls web::abortAllFetches itself, and quitting and the starting window sit in app/shell. That ties them to the web layer. Once the program arrives later as a module, the executable that owns Quitting should not need that code. I am moving both headers to app/starting. Quitting will keep only an injected abort callable, and Program's constructor will hand it a lambda that aborts all fetches. It does this first, before it makes its window. I prefer this to keeping the include, because the whole point is to cut the dependency.

One edge case needs care. Quitting may already be underway when the callable arrives, for example if the user closed the starting window. In that case the fetches should abort right away. Before any callable is set, begin just skips the abort. The dialogs test that checks that every way in begins quitting has to install the same lambda, so it still exercises aborting. Other includes of the old paths probably need updating too.